The crash-safety test for the local store, the one that kills installs at different moments, is far too slow. It installs eleven books into a reference database. It then installs them again into the store until a shingle merge is under way. At the end it reinstalls every book. Shingles make each install costly, so beside other tests this one drags. I want it to check the same thing much faster: a killed install leaves each book either whole, matching a clean install, or absent, and a later run completes the store.

Today the test sorts the catalog by unpacked size and keeps the eleven smallest books. It installs all of them into a reference database and keeps that database open for the rest of the test. It then builds the store by installing the same books one by one until `mergeUnderWay` reports a merge. After the killed children have run, it calls `installAll` on the store with every book and compares each book's rows against the reference. So every book is installed at least twice, and some three times. Each install writes shingles, and that is where the time goes.

The wasted work is the second install of the books that the reference and the store have in common. A merge needs eight runs, so eight books are enough, not eleven. I'll install into the reference with `LocalStore` until a merge is under way, counting how many books that took, and assert that the merge has started. Then I'll copy the reference file to become the store and remove the last two books from the store. That leaves a store with a merge in progress but missing books for the killed installs to work on, without installing anything twice. I assert `remove` for both books, and I assert again afterwards that the merge is still under way, because the whole point is that the killed installs continue it. After the copy, the reference gets whatever books are still missing through `installAll` on `books.mid(installed)`, so it holds all of them.

Copying the database with QFile::copy would bring back the slowness in another form. For a file the size of a store, the wait for the disk takes seconds when other tests are writing. A helper that copies without that wait is added to the test support as `SampleStore::copyFile`, and the other tests that copy sample stores or release folders can move to it as well. A test's copy never has to survive a crash.

I no longer want the reference database open while children are being killed and the store is being reopened. So I'll read each book's rows out of the reference once into a `QHash` keyed by book id, inside a scope that closes the database. Both the per-delay checks and the final check compare against `whole.value(book.id)`. A book that was never recorded must still have empty rows and no `books` entry, as before. This relies on a book's rows being the same however it got into the store, whether from a fresh install, after a merge, or after a remove and reinstall. That equivalence is exactly what the test claims, so it is fine for the test to depend on it.

The final pass also changes. Reinstalling every book is slow, and it is not what really happens after a crash. The start script installs only what the store lacks. So I'll open the store, collect the books with no row in `installed`, and pass only those to `installAll`. Then every book's rows must match the reference. This still catches a half-written book: it would either be marked installed and fail the comparison, or be unmarked and get reinstalled cleanly.

What the test pins down stays the same. At every kill delay, each book is either recorded with rows identical to the clean install or has no rows and no book entry. A later run that installs the missing books restores the whole store. The difference is that it now costs roughly one install per book instead of two or three.